When a settings write stops partway, the warning lists the setting names, the failed register range and the failure reason. If a setting name or the reason contains a placeholder such as "%2", the message comes out garbled. The warning should show names and reason exactly as written.

In warnWriteStopped, the warning text comes from kit::text(704) through a chain of four separate QString::arg calls. The first fills in the settings list, then each later call scans the whole string again for the lowest remaining %N marker. So if a setting name in `settings` holds something like "%2", a later arg swaps a range number into the middle of that name. The rest of the label still gets its values in the right places.

The fix is to use the multi-argument QString::arg overload, which fills every marker in a single pass and does not rescan inserted text. That overload only takes strings, so range.start and the end index, range.start + range.count - 1, become QString::number values. This assumes text 704 numbers its markers %1 to %4 in this order, which I still need to check. A test should use a setting name containing "%2" and confirm it appears word for word in the message.